The random comparison tests between the new number formatting and the earlier code can be run longer by hand with PLOTVIK_SAMMENLIGNINGER, but one in 64 of the random values comes from the whole long double range. The earlier code writes those out in thousands of digits, so a long run with many comparisons takes hours. I want a way, set from the environment, to leave out those whole-range values. A long run of typical values should then finish in minutes. By default, the test should behave exactly as it does now.

Today Tilfaeldige::Naeste draws a number from art (0 to 63) to choose the kind of value. When it is 0, slags is 6, which is the branch taking values from the whole long double range including subnormals. Every other draw maps through a % 7, with 6 folded to 7. The comment says the earlier code writes those whole-range values in full, with thousands of digits. That one-in-64 share is what makes a run with a large PLOTVIK_SAMMENLIGNINGER count drag on.

I'll add an environment switch, PLOTVIK_HELE_OMRAADET. Only the exact string "0" turns the whole-range values off. Leaving it unset, or setting any other value, keeps the current behaviour, so the default million-value run is unchanged. Rather than dropping the draw, I'll send a == 0 to slags 7 when the switch is off. That keeps the number of values consumed from g_ the same for the choice of kind. Sequences for the other kinds then stay in the same shape, and the distribution of ordinary kinds barely changes. I read the switch once, in the constructor, and keep it in a member heleOmraadet_, so getenv isn't called for every value. HeleOmraadet sits next to Antal and follows the same pattern.

While I'm in the constructor, I'll rename the parameter frø to froe so the file stays ASCII in identifiers. I'll also extend the header comment to document the new variable next to PLOTVIK_SAMMENLIGNINGER. Nothing else needs to change. There is nothing new to pin down in a test, beyond checking that the default run still draws whole-range values and that setting the variable to 0 removes them.